The comment above `markCell` is wrong. It says a marked cell's background is halfway between the palette's highlight and base colours. The code actually weights base twice as heavily as highlight, so the colour is a third of the way from base towards highlight. Anyone tuning the colour for light or dark themes is misled.

In `problemLines`, the objective row's sign flip is a nested conditional squeezed into one stream expression, which is hard to read and check.

I want the comment to match the code and the sign flip to read clearly, with no change in how cells look or in the text produced.

`markCell` makes the cell's font bold. It then sets the background to an integer mix of one part highlight and two parts base per channel, divided by three. That puts the colour a third of the way from base towards highlight, not halfway. The comment needs rewording, and I keep the rest of it about text, size and place staying unchanged. While I'm there, I name the mixed colour `background` before handing it to `setColor`. That keeps the arithmetic on its own lines and makes the call easier to read, without changing the value.

In `problemLines`, each bottom-row cell of the first table but the last is negated for the objective line by a chained ternary, and the three cases are hard to see at a glance. I move them into a small free function, `negated`, next to the other cell helpers.
- A leading minus is stripped.
- The exact strings "0" and "nan" are returned as they are.
- Anything else gets a minus in front.

I keep the conditions exactly as they are rather than parsing the number and reformatting it. Parsing could change the report's formatting (digits, exponent notation), and the output must stay byte-identical. This also keeps the current edge behaviour: something like "0.0" still becomes "-0.0", and "-nan" becomes "nan". I don't try to improve on that here.

Since nothing should change in behaviour, the existing tests of the problem text and of cell marking should pass untouched. A test worth pinning down is a row containing a negative value, a positive one, "0" and "nan", checking the objective comes out as before. In the test file, the keyboard `QContextMenuEvent` now gets the global position passed explicitly as well. Probably this avoids a constructor form the Qt version in use discourages; the event's meaning stays the same.